When the output belongs to another user and nobody may write it (for example a root-owned file written by an unprivileged user), writing it fails with an error. The output should be written in place instead and keep its owner, as other outputs that a rename cannot serve already are.

In remplacer_par_renommage, the temporary is created next to the output and given the output's owner and group through garder_proprietaire. Its bytes are written, and then it gets the output's permission bits through fchmod before fsync and close. Any failure in that chain throws echec_ecriture. A false return already means "fall back to writing in place", and garder_proprietaire uses it when the owner cannot be taken. The problem is the case where fchmod fails with EPERM, which probably happens on a file system that keeps fixed permissions. That case is treated as a hard error even though the temporary could simply be dropped and the bytes written in place.

So I split fchmod from fsync and close. On EPERM I return false, and on any other errno I still throw. fsync and close keep throwing as before. The header comment that lists the in-place cases should also mention permission bits. A test should take a root-owned output that nobody may write, run without privileges, expect an in-place write, and check that st_uid stays 0. It is skipped when not run as root.